The benchmark that compares our export against an external tool always runs ours first and the tool's second in every paired round. If the machine's speed drifts during a session, through thermal throttling, caches warming up or background load, that drift always lands on the same side. The ratios we report then carry a systematic bias instead of averaging out. The order within the pairs should alternate across rounds, so that any drift weighs on both sides equally and the medians reflect the real difference.

Right now `paired_runs` loops `kRounds` times. In each round it clears the output folder, calls `child_export` for ours, then clears and recreates the tool's folder and calls `run_pool`. Ours always goes first. Any monotone drift in machine speed over a round, such as a turbo budget running down, a cooling fan spinning up or the page cache filling, therefore always favours or penalises the same side. Taking medians of the per-pair ratios removes outliers but not a consistent bias. Alternating the order across rounds is the simplest fix: on even rounds ours goes first, on odd rounds the tool's does.

I want to keep each side's preparation next to its run, so that clearing a folder just before its run stays true whichever goes first. So I hoist `ours` (a `std::map<std::string, double>`) and `tool` (a `PoolTimes`) out of the inner scope and loop over two turns. The condition `(turn == 0) == (round % 2 == 0)` picks ours on turn 0 of even rounds and on turn 1 of odd rounds. A randomised order would be another option, but it is not reproducible and with few rounds it could come out lopsided. Strict alternation guarantees balance when `kRounds` is even; with an odd count ours leads one extra time, which I can live with. The early return on an empty `ours` still works from inside the inner loop. The `tool.wall < 0` check stays after both turns. This probably relies on `PoolTimes` being default-constructible, which I should confirm.

The comments also need updating: the one above `paired_runs` and the one in `bench` both say "ours then the tool's". For a check, I would confirm that over the rounds each side ran first in alternation, and that the two output folders are still emptied right before their own runs.